When a corrected lens has odd aberrations set (coma, three-fold astigmatism, or the fourth-order rows), the 2D diffractogram view quietly ignores them. Users may think the picture is wrong. The view should say which of them are set and that only the Zemlin tableau shows them.

Today frmThon2D holds the canvas, the scale label and the readout. render() gives the canvas the largest centred square of the central widget. The picture drops the odd rows, since they do not change a diffractogram, but nothing tells the user so. I'll add a word-wrapped label under the picture. It is filled in follow() from a helper in the picture code that lists the set rows of even order (C21, C23, C41, C43, C45). The label stays hidden when that list is empty. Putting the wording in the picture code, not the window, keeps it testable without a widget.

render() must then take the note's height off the area before it picks the square. I use heightForWidth, capped at half the height so a narrow window still leaves room for the picture. A visibility flag lets render() skip this when there is no note. The header gains the member, the flag and an accessor, so other code can reach the label. Tests should pin the exact text. They should show no note for no rows or for even rows only, and the rows in table order whatever order they were set in.